Every AVI video frame is built in a separate image buffer (bottom row first) and then copied whole into the output file's write buffer. For large frames that is an extra full-frame copy per frame, plus a second frame-sized buffer held in memory. I want the renderer to be able to draw each frame straight into the room the file will write. The output bytes must stay exactly the same as today, including the "00db" header and the returned chunk position.

Today `WriteVideoChunkBottomUp` rejects images over `int32_t` max and records the current position. It then writes the "00db" header through `WriteChunkHeader` and hands the image to `file.Write`, which copies it into the file's buffer. The copy is only there because the caller owns the pixels. I am splitting the writer into a begin step and an end step. The begin step asks the file for room of 8 plus the image size, fills in the tag and the little-endian length itself, and returns the position together with a span over the image part. The end step commits exactly that many bytes.

The existing writer then becomes a thin caller of the two steps: a `memcpy` into the room, skipped for an empty image, then commit. That way one path produces the bytes. Because the header now lives in the same reservation, the size limit has to be `int32_t` max minus 8, so that 8 plus the size still fits. I also need to return `pos.error()` rather than `pos`, since the return type changes. The storing helper and `<cstring>` probably need to be reachable here, which still needs a look. Nothing may touch the file between begin and end, because the room is only valid until the next call.

The file layer needs `Reserve`/`CommitReserved`. The base class falls back to a scratch vector followed by a plain `Write`. The disk file hands out room inside its own buffer when the size fits with a page of that buffer to spare, and otherwise falls back to the base.

Tests should pin down three things. First, the output is byte-identical to the old writer, both for an in-memory file and for a disk file. Second, that holds for a frame larger than the disk buffer, which takes the fallback. Third, the returned position and the error message at the size limit are correct.